The map read-out header keeps its own copy of the map-kind enum, plus a helper that turns the raw int16 shared variable into it. It also stores latitude and longitude as six loose ints with romanized Japanese names (ido_do, kei_byo and so on). The rest of the code now uses a shared map kind and a degree/minute/second point type. The read-out should use those same types and English names, so there is one definition of each concept and comparisons and hand-over stay consistent.

Right now this header declares MapKind with lowercase japan and world, numbered to match the int16 map_kind variable, and map_kind_from maps 0 to Japan and anything else to the world map. ReadOut carries south and west flags, then ido_do, ido_hun, ido_byo, kei_do, kei_hun and kei_byo as plain ints. Its equality operator compares all eight fields one by one, and its label functions are named ido_label and kei_label. The shared state now holds a real MapKind (Japan and World) and a Point type, so the local enum clashes with it and the conversion helper has no job left.

I'll drop the local enum and map_kind_from and include shared_state/map_kind.h and point.h. In ReadOut I'll replace the six ints with two Angle members, latitude and longitude, and compare them with Angle's own equality. The labels become latitude_label and longitude_label, and the text they return stays the same. I'm reusing Angle rather than defining another local triple, because a read-out is exactly what gets handed over as a point, and keeping a second shape would bring the duplication back. The Angle fields are int16, so read_out has to cast to std::int16_t. Degrees top out at 179, so the values still fit.

Every caller has to follow: the projection source, the map window, and the tests that format "%s%d度…" strings from the read-out. Those tests should show that the read-out of a pixel stays the same to the second. The equator row at Y 200 on the world map should still read 0 0 1 south. Two read-outs should compare equal exactly when their hemispheres and all three angle parts match.